Quor allows one run per project across programs, but the guard misses several cases. Two different projects can run on the same point shapefile at once, and both write into it. Save As can overwrite a project that another program is running, replacing its geodatabase while the run is still writing to it. Delete checks for a running project before asking "are you sure", but a run can start while the question is open, and the files are then deleted under it. In each case the user should get the "project is running elsewhere" message, and the files should be left untouched.

Right now `ptdatasel::Command1_Click` takes only the project lock, built from `projectLockPath(mf_.projfile, mf_.projname)`. Two programs with different projects therefore pass the check while pointing at one shapefile, and each run writes fields into that file. In `Savepra_Click` there is no check at all on the target: after the read-only-folder test it goes straight to `saveProjectAs(folder, name)`. `del_Click` builds its `ExclusiveFileLock` only when the lock file already exists. For a project that has never run there is no lock at all, and nothing stops another program from creating the lock and starting a run while the user is still reading the question.

The cause is the same in all three. The lock is either not taken, or taken on the wrong thing, or not held across the window in which the files are at risk. I want the lock to be held for the whole period in which this program depends on the files being left alone. In `ptdatasel`, a shapefile run also locks the shapefile's table, so two projects using one dataset exclude each other. Classes inside the project geodatabase stay under the project lock. The shapefile lock lives in a run-locks header next to the project lock. In Save As, I take the target project's lock before copying and keep it until the copy is in place. In Delete, I always construct the lock before the question, without the `fs::exists` gate, and hold it until the files are gone. I only remove the lock file afterwards if `runLock.held()`. The other option in Delete would be to check again after the answer, but that only shrinks the race; it does not close it. Holding the lock removes it.

While I am in the project commands, New and Open should let go of the geodatabase and raster the same way Remove does. I will move those resets into one helper that `clearWindow` and `RemPr_Click` both call.

For the tests, the existing `holdInAnotherProcess` is too narrow. It hard-codes "take the lock". For the shapefile case I need a child that runs a whole `Command1_Click` and stops inside `WaveMain`, holding whatever locks the run took. So I will generalise it into a helper that runs a body in the child and gives that body a callback meaning "I hold it now; signal and pause". The signalling gets stricter too. The old parent kept its write end of the pipe open until after the read. That was fine while the child always wrote something, but a body that returns without calling the callback would leave the parent blocked forever. So the parent closes its write end before reading, and the child closes its read end and calls `_exit(0)` after the body. The parent then sees EOF, reaps the child with `waitpid`, and returns -1. A failed `fork` closes both ends of the pipe and returns -1. A small `endProcess` helper replaces the repeated kill-and-wait.

The tests need to pin down behaviour in each of the three cases. For the shapefile: while the other process holds a run on `sites.shp` for another project, our click still returns true, shows only `kProjectRunElsewhere`, and does not run. After that process is killed, the same click runs once and shows no message. For Save As onto a running project: only the message appears, the project file and its geodatabase are unchanged byte for byte, and the open project's name stays the same. For Delete of a project that has never run: the lock file does not exist at the start, and a helper process started from `onQuestion` must fail to take the lock, so the helper returns -1. After that, both the project file and its `.gpkg` are gone.

One edge case: in the Delete test the helper process may still succeed if the code is wrong. In that case the test should still kill it, so no process is left behind.